The character window holds onto memory it no longer needs. While he breathes, every step of the breath stays cached as a full-size picture and shape for as long as the window lives. At a large screen's zoom that comes to megabytes, and he soon stops breathing anyway. It should use only what the current frame needs, without redrawing a breathing step that is already on screen.

Right now Redraw keeps a vector of Kept entries, one per breath step (kBreathSteps of them). Each entry holds a picture and its shape, and the vector is wiped when the size or the pixel ratio changes. A step seen once is never drawn again. Those images live until the next resize or the window's end, though, and after a couple of breaths he stands still, so the cache pays for itself briefly and then just holds memory: nine large pictures are about three megabytes. I'll drop the cache. I keep only the skip for the step already showing, and that skip now also requires the size and ratio to match. So I store shownSize_ and shownRatio_ next to showing_, in place of keptSize_ and keptRatio_.

Every new step is then rendered, and drawn_ counts every render, so its comment gets simpler. The <vector> include goes too. Freed images may still sit in glibc's heap, and the main-side mallopt adjustment probably deals with that. A test should check that a repeated step at the same size and ratio does not raise Drawn(), and that a resize or ratio change forces a redraw.